Sends handed to the link can arrive at the host in a different order from the one the caller issued them in, because each command is dispatched on its own. Their bytes then reach the peer out of order, and a close sent after them can cut the link before they are written. A caller should be able to number its sends (the `qz-seq` header on `link_send`) and have them written strictly in that order. It should also be able to ask `link_close` to wait until the first `after` sends have ended. A failed or missing send must never leave other calls hanging, and bad numbers must be refused without harming the link.

Today `send_bytes` looks up the current link and calls `Link::write`, which writes the body under the writer lock in whatever order the calls happen to take that lock. `link_close` stops the link at once. Nothing ties one send to another, so two sends issued back to back can swap places on the wire. A close issued right behind them can beat them both. The commands run concurrently, so arrival order means nothing, and the caller needs a way to state the order it wants.

I want each numbered send to claim its place and then wait on its own thread until its turn comes. The link keeps a `next_turn_` counter, the set of numbers claimed, and the set that ended early. A condition variable wakes waiters when a turn ends. I could have buffered out-of-order bodies and written them from whichever call completes the gap. But then the write result could not go back to the call that owns it, and I would lose the backpressure that blocking the caller gives. Waiting in place keeps one result per send and leaves `write` as it is. Sends without a number skip the turn machinery and still go as they come.

The hard cases are the ones where a turn never comes. If send 0 is refused, for example because its body is not bytes, it must still end its turn as failed. Otherwise send 1 and any close waiting on it would wait forever. The same goes for a send that never arrives because the link is closed or replaced by a new listen. A failure marks a hole, and every later numbered send then fails with "An earlier send failed" rather than writing past the gap. `stop()` sets the flag and takes `order_mu_` before notifying, so a waiter cannot check the flag, miss the store, and then sleep. A write that stalls on a peer that never reads must time out, fail its followers, and let `wait_for_sends` return.

Numbers need bounds. A number below `next_turn_`, already claimed, or already ended is "already used". A number at `kLinkSendsAhead` or more past `next_turn_` is "too far ahead", which also keeps the sets small. `claim_turn` only subtracts once `number >= next_turn_` is known, so the largest 64-bit value cannot wrap. The header parse must refuse a word, a sign, an empty value and anything past 64 bits. `after` on `link_close` must be a non-negative integer, and a count beyond what could be on its way is refused instead of waiting.

Beyond the link itself, `send_bytes` needs an optional number and the `link_send` handler has to parse `qz-seq`. The close handler needs to parse `after` and wait before stopping. I still need to look at how the refusal path reaches `refuse_in_turn` when the body is rejected before any write is attempted.

The tests should pin down several things. Sends 3, 1 and 2 write nothing until 0 arrives, then go out as 0 1 2 3, and an unnumbered send afterwards still goes at once. A close after 3 writes everything before its `closed` event and does not return early. Each way of spoiling send 0 ends both the follower and the close quickly and puts nothing on the wire. A stalled numbered write fails its follower with the exact message and frees `wait_for_sends`. Every bad number or `after` gives its error text, and the link keeps working with the next number.